Opening the first queued track only starts when the user presses play after the player has loaded, so playback begins late. The track that play would start should begin opening while the windows are still loading. It should use the even-loudness gain the user has chosen. It must not touch the queue or the stopped state, and it must not disturb a track that is already open.

Today beginRun reads the resume point and turns TrackLoudness on or off from the EvenLoudness registry value, and nothing is opened until a play asks for it. I want a PlayController entry point that takes the queue's head and hands it to the engine to open ahead. It should do nothing when a track is already open, when the queue is empty, or when lookAtQueuedFile reports anything other than Playable, so a missing file or an absent drive never starts a preroll. The loudness setting has to be applied before the gain is asked for, so I'm pulling the registry read out of beginRun into a shared helper both can call. I ask gainFor with a zero wait: a gain still being measured shouldn't hold up loading, and the later open should reopen at whatever gain it gets.

The engine sets the device gain and then calls a device openAhead. The base device does nothing there. A test should pin down several things. Only a playable head reaches the device, recorded as "ahead <path>". The queue stays unchanged and the state stays Stopped. After play, when a track is open, nothing is sent.